The report options keep their own copy of every analysis field: folder, formats, make/model filters and jobs. A separate conversion then turns them into the analysis request. Each new analysis setting has to be added in two places and copied by hand. Drift between the two is easy to miss. I want the report options to carry the analysis request directly, so there is one source of truth.

Today ReportOptions holds folder, jpeg, tiff, raw, makeText, exceptMake, modelText, exceptModel and jobs side by side with the report-only fields. Its request() method copies the nine analysis fields one by one into an AnalysisRequest. ReportRun::exec and ReportRun::analyse both call it. This duplication is the whole problem: AnalysisRequest already describes exactly these fields. Rather than keep the copy method and hope it stays complete, I'll embed an AnalysisRequest member named analysis in ReportOptions and drop request().

The rest follows mechanically. parseReportOptions writes into result.analysis.*, and that includes the --jobs bound check, which must still reject anything outside 1 to 8. ReportRun uses options.analysis where it called request(). The default raw = true now depends on AnalysisRequest's own defaults, and the struct comment says the defaults are the window's, so I need to check that AnalysisRequest defaults raw to true and jobs to 0. The test's field table should read through o.analysis, so the existing option cases pin the parsing unchanged.